When the item editor window is short enough that the form has to scroll, moving through the fields with Tab or Shift+Tab can put keyboard focus on a control that sits outside the visible part of the form. A keyboard-only user cannot see what they are about to change. The form should follow focus: whichever control takes focus, going forward or back, should be scrolled fully into view.

The editor's form is a scrolling area, the item named "form", holding fields such as appNameField and, further down, renewalDateSwitch. Tab order already reaches every control. The existing keyboard test checks that Tab walks the form and that Space and the arrow keys drive the calendar. Nothing checks whether the focused control ends up visible, and in a short window the form probably stays where it is while focus moves below its bottom edge. The fix I have in mind is that the form reacts to changes in the window's active focus item. When the new focus item is inside the form, it adjusts the scroll position only as much as needed to bring that item's full rectangle within the form's height. It has to work in both directions, and it must not scroll when the item is already fully visible.

I prefer tracking focus over adding per-field handlers. The switch, the text fields, the notes and the date controls should all behave the same way, and new fields should get this for free.

For the test I resize the window to 620 by 320 and first assert that renewalDateSwitch starts out of view, so the test can't pass by accident on a tall window. Then I Tab until that switch has focus and expect it fully inside the form, with appNameField now scrolled off the top. Then I Backtab back to appNameField and expect it visible again. Visibility means the item's rectangle, mapped into the form, has a top of at least 0 and a bottom no greater than the form's height. The focus loop stops after 30 keys so a broken Tab order fails instead of hanging.